While watching a saved replay, the Back button on a gamepad does nothing. Only Esc on the keyboard leaves the replay. Back should end a watched replay exactly as Esc does, in the same frame it is read, so pad-only players can get out.

Today the replay viewer probably checks only the keyboard's Esc to leave a replay early. The pad's back reading is probably ignored in replay mode, though it may already work during live play. Leaving a replay early counts as no winner, so game_over comes out as -1. The fix is to treat platform::PadReading::back the same as Esc where the replay loop looks for an exit. That means sharing the existing quit path rather than adding a separate exit route, so the frame count and the game_over value match. I still need to check whether a pad must be plugged in before its readings are polled during a replay.

The test records one match, resets headless state and plays the saved file back. It plugs pad 1 at frame 0 and presses back at frame 30. It expects game_over to be -1 and exactly 31 pictures, so the replay must end in the same frame that reads the press, not one frame later.